The main-window tests only drive the window by calling its handlers directly. They set the current tree item and the stored mouse button, then call the click slot. Nothing checks that a real mouse click on a tree node, a menu item, or a toolbar button actually reaches the right code through the window's own signal connections. A broken connection or a disabled action would go unnoticed. The tests need a way to act on the shown window as an operator would, so that wiring regressions are caught.

Right now the fixture builds the main window and takes the first node as the tournament. It turns off the mod-folder warning check. Its click helper sets `fs_game`'s current item, writes the button into `app->state.TreeMouseButton`, and calls `fs_game_NodeClick()` by hand. That path skips the widget's event handling and whatever connection normally fires the slot. The window is also never shown, so real input events could not land on it.

So the fixture first has to show the window and wait until it is exposed, with an assertion so a failure is clear. On top of that I want three helpers. The first clicks a tree node with `QTest::mouseClick` on the tree viewport, at the centre of `visualItemRect`, after scrolling the item into view so an off-screen row still gets the click. The second finds a menu action by its object name, asserts that it exists and is enabled the way an operator would find it, triggers it, and processes events. The third finds a `Toolbar1` action by its caption, clicks the widget Qt made for it, and fails clearly if no button has that caption. I keep the old direct-call helper, because existing tests rely on it and it is still useful for checking the handler logic alone.

Menu lookups depend on the actions having object names, and I still need to check that they do. Toolbar matching by text breaks if captions change, but that is what the operator sees. Tests built on these helpers should show that a left or right click on a node, and each menu or toolbar entry, lead to the same state changes the direct calls produce.